The public Workbook and Worksheet interfaces carry two conveniences that add little: Workbook::worksheetCount and Worksheet::borderAround. Both are thin wrappers over what callers can already do with worksheet(index) and setBorder. They are to be dropped so the API stays small. The existing tests must keep checking the same behaviour, namely the template's sheet count and repeated outer borders, without them.

Today worksheetCount just returns the size of impl_->sheets, and borderAround loops over Left, Top, Bottom and Right calling setBorder with one weight. Neither does anything a caller cannot do with the remaining interface. Worksheet(index) is documented to throw ProgramError 9 when there is no such sheet, so a count can be inferred by probing. I am removing both declarations and definitions, and the tests that call them need rewriting. Other callers in the project still need a look, since I am removing public names.

In the foreign-template test, asserting exactly two sheets becomes asserting that worksheet(2) does not throw and worksheet(3) throws common::ProgramError. That pins the same count through the indexed accessor's documented failure. In the formats test, the point is that applying the outer edges twice, with an InsideVertical medium line between, changes nothing the second time. I keep that by putting the four setBorder calls in a local lambda over cd and invoking it twice. The edge order matches the old helper, so the saved output the test checks should be unchanged.